When a message box is already open and a second message comes in, the second box stacks on top of the first. This happens when a timer fires during the first box's own event loop. The person then faces two boxes at once, and an answer may go to the wrong question.

A second message should wait until the open box is closed, so only one box is ever visible. Separately, a run that nobody watches, such as taking a screenshot, must never block on a box. Every question should instead get the answer that changes nothing: No for yes/no/cancel, Cancel for ok/cancel, and Ok for a plain note.

Today, platform::QtDialogs::show builds a QMessageBox and runs it modally. That modal run spins a nested event loop, so timers keep firing. If a timer's handler also calls show, a second box opens inside the first box's loop, and two boxes are visible at once. Nothing in show knows that a box is already up. The same nesting problem hurts unattended runs, since any box there simply hangs the run.

My plan is for show to notice that a box is already open and hold the new message until that box closes. Only then does it open its own box and return that box's answer to the caller. I prefer waiting to refusing or dropping the message, because the caller's code expects a real answer. For unattended runs, a setUnattended(true) switch should skip the box entirely and return a neutral answer: No where No is offered, otherwise Cancel, otherwise Ok. I need to check whether the existing answer mapping for each DialogButtons value can be reused for this. Whatever code starts a screenshot run probably needs to set the switch, and that still needs a look.

Tests go in this file, which needs QTimer. In the first test, a timer named person polls the top-level widgets for visible QMessageBoxes. On its first find it sends a second message from inside the tick and expects Ok back. On every later tick that finds an open box it records the text of the first open box, notes how many boxes are open at once, and clicks Ok on that box. The test pins two things: the answers come in the order first then second, and at most one box is ever open. The second test checks that with unattended mode on, YesNoCancel gives No, OkCancel gives Cancel and Ok gives Ok, all without showing anything.